When the language is switched while the main menu is visible, the greeting with the player's name keeps the old language's wording. It only updates the next time the player navigates back into the menu. The greeting should follow a language change right away, the same as the rest of the menu's translated text. If there is no current player, it should keep showing the greeting with an empty name.

Right now the welcome text is built only inside onNavigationStarted. If m_welcomeText exists, it formats "MainMenu_WelcomeTxt" through the dictionary with the current player's name, or an empty string when there is no player, and sets it on the text node. Nothing rebuilds the string afterwards. A dictionary change while the scene is showing leaves the stale translation in place. Static labels are probably re-translated elsewhere, perhaps by the base class, but this formatted string is assembled by hand, so it needs its own refresh.

I'll move the formatting into a private helper that returns early when m_welcomeText is null. onNavigationStarted will call it, and a new onDictionaryChanged override will call it as well. The override defers to GBaseSceneNode::onDictionaryChanged first and returns true if the base consumed the event. Otherwise it refreshes the greeting and returns false, so other listeners still see the event. The header needs a forward declaration of CEventDictionaryChanged and the two declarations. The helper reads currentPlayer itself. onNavigationStarted keeps its own player lookup because the final-credits logic that follows probably still uses it. A test should switch language with the menu open and check the greeting text, both with a player and with none.